Playing the towers game today, a player cannot take back a move, cannot choose how fast disks travel, and cannot drag a disk with the mouse. Leaving with Ctrl+Q simply loses the game in progress. We want a "Vrátit tah" entry on Ctrl+Z that counts as a move and respects the same locks as the digit keys. We want a speed choice (slow, normal, fast, none) that is remembered. Disks should be draggable onto a post where they may stand. A game left at quit should come back at the next start, and a kept game that makes no sense should quietly start idle.

Right now the play tests cover clicks, the digit keys, pacing and the solved-tower announcement. In the key test, a lock (a dialog open or the boss screen) is applied before any key is pressed. The solved-tower test wastes one move only by lifting a disk and putting it back. No test touches undo, the speed setting, dragging, or a game kept across a quit. Those behaviours are about to arrive, and each needs a test that fixes its rules before the code settles.

For undo, the choice I want to pin down is that taking a move back counts. After "12z" the disk is home and the count is 2. After "1213zzz" everything is back at the start with a count of 4, so extra Ctrl+Z presses past the start do nothing. Ctrl+Z while a disk is only lifted sets it down again without counting, so "121z" leaves a count of 2. A Ctrl+Z that arrives while a move is still running waits and acts after it, like the digits do. To show that a dialog or the boss screen blocks Ctrl+Z but not the moves before it, the lock has to come partway through the key string. So I add a "|" marker where the lock happens, defaulting to the front. Ctrl+Z is sent as a real key click, and the main window has to be made active for the shortcut to fire. I also extend the solved-tower test with a row that wastes the move by carrying a disk and triggering the undo action. That gives one more move than the lift-and-put-back row.

For speed, each menu item should become checked and write Rychlost 1 to 4 into the Nastaveni section of the ini file. The lift of D1 in a 3-disk game is 172 steps. With pacing on, the slow row must take at least 2 × 172 − 10 ms, normal 172 − 5, fast 172/4 − 2, and no animation must finish at once. Regardless of speed, the disk ends at (73, 10) and exactly one Zvednuti cue plays. The lower bounds leave a little slack for the timer.

For dragging, I set D1 on post 3 and press D2 at (90, 205). Moving past the drag distance lifts D2 to the lifted row and keeps it under the pointer. Dropping over the empty post puts it there. Dropping onto a smaller disk, between the posts, or back over its own post sends it home. The drag counts as its lift, so the count reads 2 in every row and the cues are lift, put down and landing. A press and release that stays within the drag distance must remain an ordinary click that only lifts.

For the kept game, Ctrl+Q with D1 on post 3 and D2 lifted should write a Hra section with Disky 3, Tahy 2 and Kuly 311. Pomoc stays empty because no help was used, and the lifted disk is stored on its own post. Restarting from that file should restore the count and positions so play continues. Ending the game afterwards should clear Kuly from the file.

The corrupt-file rows cover eleven disks, a Kuly that is too short, a post 4, and a Tahy that is negative or not a number. Each must start idle with nothing sent to the error report. The Hra section should be dropped while the other settings, such as Animace, survive. The help mark is tested separately alongside the tutor tests.